Writing a large LP model through IlpTask is slow because every constraint is canonicalised on the caller's thread inside addConstraint before it is stored. For models with hundreds of thousands of lines this costs a lot of the caller's time. I want an option, chosen when the task is constructed, to do that canonicalisation on a second thread. The written output must stay byte-identical, and malformed input must still raise an error.

Today addConstraint clears rendered_, runs canonicalizer_.canonicalize into it, and appends the result to the named section, all synchronously. I add a constructor flag, background, defaulting to false, so existing callers keep today's behaviour. When it is set, the task owns a LinePipeline, and addConstraint passes the SectionLines reference plus the raw text to it. The reference is fine because sections_ is a std::map, whose node references stay valid when other sections are inserted later. The other thread then canonicalises and appends in order. The consequence is that a malformed line no longer throws from its own addConstraint. It surfaces from a later addConstraint or from finish(), and the header comment has to say so.

Anything that reads sections or appends to them directly must first wait for the pipeline. So appendCanonical, writeSections and lines all call finish(), which drains the pipeline and rethrows any pending failure. finish is const because writeSections and lines are const, and that relies on pipeline_ being a unique_ptr rather than a LinePipeline held by value. Destruction needs care. The pipeline's thread may still be appending into sections_, and the default order would destroy sections_ only after pipeline_. I still reset pipeline_ explicitly in ~IlpTask so the ordering cannot depend on member layout. I delete copying too, since a copied pipeline pointer makes no sense.

The tests should pin three things. First, 200000 mixed Bounds and Subject To lines written through a background task with a small 4096 memory limit, so spilling is exercised, must match a direct task byte for byte. Second, an invalid middle line must make finish() throw. Third, dropping a task with lots of pending work must not crash or hang.